The bill query's summary rows are matched to objects by the text of each ticked item in the query dialog. As a result, two users who share a name are summed together, and a user whose name looks like a group label, such as "押金用户" or "已删除用户", gets treated as that group. Each summary row should sum exactly the object its ticked item stands for, whatever its text says.

Today frmRecord::ShowBill receives a QStringList of the ticked items' texts, and BuildObjectFilter decides what each row means by comparing that text. "已删除" plus the caption marks the deleted row. "押金用户", "按月用户" and "不结算用户" pick users by balancemode, and "全部用户" and similar labels pick everything. Any other text is looked up by username, deptname and so on. Text is ambiguous: two users named "A" each get the sums of both, and a real user named like a group is read as the group. The dialog already keeps a key on its items, probably through PickerKey, so I want ShowBill to take each item's text and key together. The grid still shows the text, and the filter branches only on the key: "Delete", "Deposit", "Monthly", "Free", "ALL", and per-object keys otherwise. One key should land on a row only once, and a row can hold several keys.

The header, frmQueryBill::cmdQuery_Click and these benchmarks all have to pass the pairs. The benchmarks need plausible keys such as "K42" and "ALL"; "ALL" keeps the full-grid sort benchmark covering every user. The per-object key mapping still needs checking against each object kind. A test should tick two users both named "A", one named "已删除用户", one named "押金用户", and user 1 (shown as "甲"). It should then check that every row sums only its own user's fees, including when a call comes from a user no longer in the table.